Task files are read from disk and can be damaged or hand-edited, but loading them only checks the task name and the set name. The list of stacked set names is trusted and glued onto the set name wherever a set's folder or archive stem is built, so a stack entry with a "/", "." or ".." or a control character can point outside the destination. Nothing checks that the archive security setting is one of the known values ("", "Zip", "AES") or that it matches the storage form. Such task files should be refused with a clear reason instead of being run.

Right now ValidateTaskNames checks the task name and, except for a synchronization with no set name, the ArchiveFolderName. It never looks at FDestination.Stacks. Elsewhere, stacked stems are built by hand as name + " " + stack: in FetchBase, Deliver and RemoveStacked of the archive backup and in DiscBurn::RotateStack. ValidateTask checks the destination kind and the absolute paths, but it never looks at the archive's FSecurity or at dtype. Also, EditProperties derives dtype only after ValidateTask, and NewTask does not derive it before validating at all.

I want one function that builds "A S" and checks it. It should reject a "."/".." stack, or one with "/" or control characters, and then pass the joined name through ValidateSetName. An empty stack means the plain set and returns the set name unchanged. SetFolderName in BackupSet should call it, and every hand-built stem should go through SetFolderName. That way the check sits where stack names become paths, and it also runs at load time. I prefer this to checking once at load only, because the stacks list grows during runs and other code reads it. In ValidateTaskNames, an empty entry in Stacks is an error of its own, since it would otherwise quietly name the plain set. For protection, a separate check refuses an unknown security value, refuses kAesArchive without "AES" or the reverse, and refuses kPlainCopies with any security. It is skipped for synchronizations (Type 1). Because it reads dtype, both edit paths must derive dtype before they call ValidateTask.

Tests should cover these cases. Stacks containing "/", "..", "." or a control character throw. An empty stack entry throws. A valid stack yields "A S". Security "Foo" throws. An "AES" security whose dtype is not kAesArchive throws, and so does a kAesArchive dtype without "AES". "Zip" with kPlainCopies throws. A synchronization with an odd security still validates. Editing a task to switch to AES passes validation after the new dtype is derived.